If I ask the OSC dialog for a port that is already taken, the dialog says so, but OSC stops listening altogether. The port that was working a moment ago is dropped, and nothing tells me. A failed change should leave OSC exactly where it was: still receiving on the old port, with the old settings kept. The dialog's message should say which port OSC is still listening on. Separately, keeping the same port and only widening it from this machine to the network should work, not fail because the port is "taken" by OSC itself.

Today OscListener::Start calls Stop() before it binds anything. A bind that fails with the port in use therefore has already closed the working sockets. OscInput::Apply makes it worse: it stores settings_ and resets ignored_ before it even tries, so Settings() and the pane text claim the new port while nothing listens at all. The current test misses this. After the refused dialog it only checks that the port comes back because the old dialog rejected, and it never checks that packets still arrive while the dialog is open.

The fix is to bind first and stop afterwards. I split Start into two steps: a BindSockets step that returns an errno and leaves no socket open on failure, and a Listen step that creates the eventfd and the thread. Start binds the new sockets, and only on success does it Stop() the old ones and Listen on the new. One case needs care. Moving from loopback to the network on the same port fails with EADDRINUSE because the listener holds that port itself. When the error is EADDRINUSE and the port equals port_ while listening, I stop, rebind, and if that still fails I bind back with the previous network_ flag and listen again. To do that, the listener has to remember network_. Apply then commits settings_ only when there is no error or nothing is listening. When the old port survives, it appends "En attendant, OSC écoute toujours sur le port %1." to the reason. Disabling still stops outright, since that cannot fail.

Edge cases I want the tests to cover. A port taken by another socket bound on the network must be refused both when my dialog asks for it loopback-only and when it asks for it on the network; the taker therefore starts with network true. The fallback rebind after a real failure could itself fail, and in that case OSC ends up off. That is the honest result, and Apply's check of Listening() handles it. The header comments for Start and Apply need rewording to state the new contract.

The test should loop over both network choices. In each pass it checks that the problem label names both the taken port and the still-listening one. It checks that input.Port(), Settings() and PaneText() are unchanged. It sends a packet to the old port and waits until it takes effect, with a different value per pass so the second pass is not satisfied by the first. It checks that the saved settings are untouched and that OSC still listens after reject. A final dialog then keeps the port and only ticks the network box; it must be accepted and yield settings {true, port, true}.